An indexed recall with filters can come back short. The index probe returns a fixed set of candidates: the nearest few partitions, cut to the rerank budget. If the filters reject most of them, the caller gets fewer than top_k results even though matching memories sit in other partitions. When asked, a recall should keep going. It should take the next candidates in approximate-distance order, then move on to further partitions, until it has enough or the index is used up. Training should also accept vectors that are not stored contiguously, so callers do not have to copy them into one buffer first.

Today probe() takes n_probe partitions by coarse distance, scores their postings against PQ distance tables, and returns the best n_rerank. A caller that filters afterwards has no way to ask for more. It could call probe again with larger parameters, but that rescans everything and repeats candidates it has already seen. I want a stateful cursor over the index instead. Its first next() returns exactly what probe() returns, so turning the iterative path on does not change results when the filters are satisfied.

Later batches follow the same contract. First comes the rest of the first group, in the same order, with the initial batch skipped. After that the cursor visits groups of n_probe partitions, clamped to [1, n_partitions] as in probe, taking them in ascending coarse distance. I score a whole group at once through Best sized to keep everything, and sort it once. Batches are at most max(1, n_rerank). A short query, or an index with no partitions, makes every next() empty. When the cursor reaches a visited group with no candidates, it moves on to the next group. It stops only when every partition is used. The cursor holds pointers into the index's postings, so the index must not change while one is in use, and I state that.

For training, train() becomes a thin wrapper that builds row pointers and calls a new train_rows. Sampling copies from rows[positions[t]]. fill builds its blocks from row pointers through a helper that lays them out the way make_blocks does, so the results are identical. The store also needs a setting to turn the iterative scan on and a setter for the index parameters. The test should check these points: the first batch equals probe; the rest of the first group concatenates to probe with an unbounded rerank; no batch exceeds max(1, n_rerank); and the whole sequence covers every id once.